The settings pane can only show the keys it has always had. It has no way to reach the new quiet-mode keys: holding back every app, letting messages from allowed callers through, letting time-sensitive notifications through, and the named modes with their own settings. Users cannot see or change these from the pane, so the pane needs to list them.

Today settingsPanelGroups returns a fixed table of groups. Each entry pairs a key or family prefix with a label and a kind: bool, family, clock or days. The snapshot and the known-keys list now take silenceAll, allowedMessages, timeSensitive, activeMode and the mode family, but the pane lists none of them, so they can only be set by editing the file by hand. I place each new key where it belongs by meaning. silenceAll goes with the silencing options, just before the "Silenced:" family. allowedMessages and timeSensitive go in Callers, before "Allowed:", because allowedMessages refers to those callers.

activeMode and the "mode:" family get their own "Named modes" group at the end. activeMode needs a "text" kind because it holds a name. The family needs a "mode" kind because each entry is one of a named mode's own settings, under NAME/KEY, not a plain top-level key. These two kinds probably do not exist yet, so the code that draws the pane from this table still needs checking to make sure it handles them. A test should pin down that every key and prefix in the table is one the known-keys list recognises.